Some tests can hang forever, for example when an open blocks, and then the whole run stalls with no message. Such a test should fail within a bounded time and report on stderr what did not finish, so a stuck run ends instead of waiting indefinitely.

The test helpers already poll for things with timeouts. waitForFile takes a timeoutMs, and threadBlocked reads a thread's state from /proc/self/task/<tid>/stat. Neither guards a call that simply never returns. If an open blocks, the test thread is stuck inside it, so nothing on that thread can notice the time. The check has to run on another thread. I am adding a scope guard with a std::thread that polls an atomic flag every 20 ms against a steady_clock deadline. The seconds default to 30, matching waitForFile's 30000 ms. When the deadline passes, it prints "<what> did not finish within <n> s" and calls std::_Exit(3). I use _Exit rather than exit because exit runs static destructors and atexit handlers, which could block on the same hung state. Throwing is no use either, since the exception would land on the watchdog thread and not on the stuck one.

The destructor sets m_done and joins, so a scope that finishes on time costs at most about one 20 ms sleep. Copying is deleted because a copy would share no thread and could double-join. m_done is declared before m_thread, so it is initialised before the lambda reads it. The header needs <atomic> and <thread>, and the source file needs <chrono>, <cstdio> and <cstdlib>. Tests that open possibly-blocking paths should probably wrap that region. A test could pin down that a short scope exits cleanly. A death test with a small seconds value could check the exit code 3 and the message.